The code that reads processor time from a /proc stat line lives in two places. One copy handles a whole process, the other each thread of a process, grouped by thread name. Both pick the user and system tick fields out of the text after the name's closing parenthesis and divide by the clock tick rate. Because the logic is duplicated, any fix or change to how the fields are read has to be made twice, and the two can drift apart. Both callers should share one reading of the stat fields, and the results they report should not change.

ProcessCpuSeconds opens /proc/<pid>/stat, takes the text after the last ')' plus two characters, and walks the fields from index 3 up to 15. It takes field 14 as user ticks and field 15 as system ticks, then divides their sum by sysconf(_SC_CLK_TCK). ThreadCpuSeconds does the same for each entry under /proc/<pid>/task. It finds the name's parentheses itself, strips digits from the name to form a group key, and then repeats that whole field loop inline with a tick value cached at the top of the function. The parsing is the same in both. Only the way each finds the name boundary differs, and that part has to stay with each caller.

So I'm pulling out the shared part, the loop over the text after the name, into a helper that takes that suffix string and returns seconds. A helper taking the whole line would have to own the search for the parenthesis, but ThreadCpuSeconds already has `close` in hand because it needs the name, so searching again would be wasteful. Passing the substring keeps each caller's boundary logic where it is. ThreadCpuSeconds loses its cached tick, since the helper calls sysconf each time. That is one extra call per thread, which is cheap next to opening the file.

The edge cases should behave as before. A short or truncated line stops the loop early and leaves user or system at zero, exactly as now. Both callers still pass the text starting two characters past ')'. A test could check that ProcessCpuSeconds on the test process is non-negative and grows after some busy work. It could also check that the sum of the ThreadCpuSeconds groups roughly matches the process figure, which shows the two paths still agree.